Several GUI test suites each carry their own private copies of the same user steps: searching for a package, clicking a row in the installed list, confirming a panel button, waiting for the reload, and checking whether a name is listed. They also repeat the same static package-index setup and teardown. The copies have already drifted: some wait for different conditions, and some scroll or clear fields while others don't. I want these steps defined once and shared. The hostile-paths suite should use the shared steps and behave exactly as before, so the tests stay consistent and easy to keep up.

The hostile-paths fixture derives from ::testing::Test and manages a static PackageIndex pointer by hand. SetUpTestSuite calls adopt_orphans() and then news the index, TearDownTestSuite deletes it, and the pointer is defined out of line. The fixture also has its own listed helper, which searches program.listed_names(). Its wait_for_reload waits until status(0) reads " 重新 加载 [已安装] 包 完成 OK ..." and the program is unlocked, and it asserts from inside. install_and_uninstall spells out the whole flow inline: set "n", click "ss", wait for "mn" visible and unlocked, then queue a confirm answer and click "安装". For the uninstall it finds the row in "列表框", scrolls to it, mouse-clicks it, waits the same way, and then confirms "卸载".

The package-actions, journey and fault suites each have near-identical copies of these steps, with small differences. Journey presses Return instead of clicking "ss". The fault suite waits on a per-name status text and clears "n" before clicking a row. Package-actions waits only for unlocked. That drift is the real problem, and the index lifetime boilerplate is copied in at least two places too.

My plan is to move the index lifetime into a shared IndexSuite<> base that exposes index(). The user steps go in user_actions.hpp as free functions that take the ProgramFixture: search with an optional SearchBy::enter_key, click_listed, confirm_and_press and wait_for_reload. The listed check becomes a member of ProgramFixture, because it is only a query on that fixture. The helpers return bool instead of asserting internally. A gtest ASSERT inside a void helper only returns from that helper, so the caller kept running after a failure. With a bool, each call site writes ASSERT_TRUE(...) and adds its own context, such as << program.status(0). I prefer free functions to a mixin base class because the journey test is a plain TEST with no fixture, and the fault suite has its own fixture.

There are edge cases in this suite. SetUpTestSuite must still call adopt_orphans() before the base creates the index, so I'll override it and then call IndexSuite::SetUpTestSuite() explicitly. The old search here waited for "mn" visible and unlocked, and it is followed by a check that "var" equals "2.0". The shared search therefore has to leave the panel in a state where that check still holds. The other suites waited on different conditions, so I need to check which condition the shared search waits on. The old click_listed scrolled to the row before clicking, which matters when the list is long, so the shared one should scroll as well. I'll check whether the fault suite's extra clearing of "n" and hide_info_panel still happens somewhere else or moves into its own code.

The remaining updates are mechanical. Uses of index_-> become index(), and listed(program, ...) becomes program.listed(...). The includes for index_suite.hpp and user_actions.hpp are added here and in package-actions, and only user_actions.hpp in the journey and fault files. The other suites drop their local copies in the same way.

No new test is needed. The existing hostile-path test pins down the behaviour, and it should still pass unchanged in both rows. It should install vxdemo at 2.0, see it listed, uninstall it and see it gone, with the run dir containing the hostile name. The same holds for the package-actions, journey and fault suites after they move to the shared helpers.